When a playback device is drained through the ALSA default PCM into a PulseAudio server, the drain can give up and report failure even though the sound is still playing. The server may be slow to start the stream, or the sound may simply take longer than a fixed allowance, so a long or slow-starting play-out gets cut short. A drain should wait as long as the sound is actually being played, and still give up if the server stops answering altogether, so it never hangs forever.

Today Drain sets a deadline when it begins. The deadline comes from what is queued plus the block being written, turned into seconds with nAvgBytesPerSec, plus the PCM latency, all times 1.25, plus a one-second DrainMarginSeconds. Past that deadline it calls off the play-out and returns false. A PulseAudio server that is slow to start the stream, or that reports the frames it still holds lazily after an ALSA drain, can push a healthy play-out past that deadline.

I'll drop the deadline and watch for movement instead. A shared counter goes up whenever DrainQueue gets a positive frame count back from a write, and whenever PlayOut sees PendingFrames change. Drain gives up only when the counter has not changed for a stall limit of a few seconds, or when cancel is set. A fixed time bound, even a larger one, would still break on long sounds. Two ALSA details also need handling. A large writei can block until the server makes room for all of it, so the PCM layer should write no more than avail reports. A drained PCM in the SETUP state can keep reporting the same pending count, so PlayedOut should estimate when those frames have played from the sample rate and answer by the clock.

The test runs a private pulseaudio server, with PULSE_SERVER pointed at it and restored afterwards. It plays 15 blocks, longer than any fixed slow-start allowance, and expects Drain to return true. Then it plays more, stops the server, and expects Drain to return false within 30 seconds rather than hang. After the wait it lets the server continue, and after checking the result it closes the device.